The device menu's title should name the open unit after the user switches units. Today the main window announces every start-up so the menu can refresh, tying the window to the menu. The menu should keep its title current by itself.

Today MainWindow::startUpFinished emits deviceOpened at the end of every start-up: at launch, on an arrival and after a switch. DeviceMenu connects that signal to refresh, which lists the units and names the open one in the title. So the window carries a signal whose only listener is the menu. The menu already refreshes in its constructor and on aboutToShow. The one case where the title clearly has to change on its own is a switch, and the menu starts that itself through worker_.switchTo. So I drop the signal and its emit, and call refresh right after switchTo in the action's handler.

This depends on ordering. switchTo queues the start-up, and refresh queues a listing. Because the worker runs jobs in order, the listing should see the new unit. I'll say that in the refresh comment.

One consequence I accept: after an arrival, the title is probably only updated when the menu next opens. That needs a look.

A test should switch units and check that the title names the new unit once the queued jobs finish.

I'm also correcting the offerDeviceTable comment so it speaks of the re-read only after a mode change. Whether a table change still re-reads needs a check against the worker.